Today the panorama can only place each key frame by chaining homographies along the tree path to the chosen reference. Choosing the reference and composing the mean and median mosaics are also one indivisible call. So a caller cannot pick the reference, refine the frame placements (for example by global adjustment), and then compose with the refined ones. The run report's frame-to-canvas matrices come from the tree paths too. I want placements that can be overridden per key frame and are honoured by both the composition and the report. Key frames without an override should keep the tree's path.

Right now CalculateCenteredPanorama does everything in one pass. It bails out with "Binary Tree empty..." when Root_AVL is null, scores the nodes, prints the node count, the AVL root and r*, and sets the reference. It then composes the mean and optionally the median. ReferenceFrameHomographies always derives H_Accumulated from HomographyBetween(reference, f), and the report JSON does the same via HomographyBetween(n, Node_PanoReference). So a placement computed elsewhere has nowhere to go. The composition and the report would also need to agree on it.

I'll split the function into ChooseReference, which returns the reference or null when the tree is empty, and ComposeCentredPanorama, which asserts a reference exists. CalculateCenteredPanorama stays a thin wrapper, so existing callers behave as before. The overrides live in a map keyed by frame id, holding frame-to-reference matrices. An empty map means pure tree behaviour, and ids missing from the map fall back to the tree. I considered rewriting the tree nodes' stored homographies instead. But that would corrupt the pairwise relations the lowest-common-ancestor path relies on, and it could not be undone cleanly. A side map is simpler and reversible. SetFrameToReference asserts each matrix is 3x3 CV_64F, because the composition inverts them and multiplies them with doubles. ReferenceFrameHomographies takes the inverse of an override, since it wants reference-to-frame. FrameToReference returns a clone so callers can't mutate the stored matrix. The report switches to FrameToReference so it matches the mosaic.

An adjuster needs the frames and their starting placements in the same order the composition walks them. So I'll add PlacedKeyFrames: the reference first, then the root if it differs, then each child followed by its own descendants, left before right, skipping the reference. Tests should check several things: an empty map reproduces the old mosaic and report; an override of one frame moves only that frame in both; a non-3x3 or float matrix is rejected; and PlacedKeyFrames lists each key frame exactly once, with the reference first.